The demand window test only exports the printed report of one school's demand when QN_SCREENSHOT_DIR is set. In an ordinary run the printing path never executes, so a broken PDF export goes unnoticed. The export should run on every run, and it should be checked to produce a non-empty file. The PDF should stay on disk only when screenshots are kept.

Today the test reads QN_SCREENSHOT_DIR and calls window.printedReport()->exportPdf only when the variable is non-empty. Most runs leave it unset, so the report export is skipped and only gets exercised when someone asks for pictures. A related test that exports the request history and renders it with pdftoppm has the same gap: its preview callback returns early when the directory is empty.

I'll make a QTemporaryDir as scratch space. Then I'll pick the shots directory when it is set and the temporary path otherwise, building the file name with QDir::filePath. The export then always runs, and the PDF is kept only when shots are wanted. Returning true from exportPdf is not enough proof, so I'll also check that QFileInfo reports a size greater than zero. The temporary directory has to stay alive until the checks finish, so it lives in the test body alongside the path. I'll apply the same approach to the history test so both tests treat printed output the same way.